The enlarged view is to become a stage for lessons in full screen. It has to be able to zoom into the figure, drawing it again at several times the scale that fits, and show only the part of the picture in view. Today the offscreen code can only give a whole picture at one scale, in the drawing area's size and colour. The zoomed view needs just the visible window of a much larger picture. The stage must be able to give it up when the user moves on or the window closes. Its cost per zoom step should be measurable.

Today areaSurface builds a DrawingArea from the layout's place for the drawing area and reads two things from it: the contents size and the Button colour of its palette. It then makes a RasterSurface of that size at the given scale. The stage's zoom needs the same two facts, but keeping a full raster at a deep zoom would be enormous. So I pull those two facts out into drawingAreaLook, which returns an AreaLook with the inner size and the background. areaSurface then just uses it, and the benchmark can compute the fitting scale and the centre from area.inner without building a widget each time.

Then I add zoomedPicture. It draws onto a CroppedSurface, which is given the area's look, the scale and a view rectangle, and it returns only that view's image. There are two paths. Without a givenUp flag it simply calls pressOn and returns the error or the image. This is what the benchmark times. With a flag, the stage needs to abandon stale steps. So I load a WindowState onto the surface, turning a RuntimeError into its kind, and press with AbandonableEvents tied to the flag and a deadline. If the state ends up ending, I return std::monostate so the caller can tell "given up" from a real failure. Otherwise a Failed outcome returns its error, and success returns the image.

What still needs a look: CroppedSurface must behave like a RasterSurface clipped to the view, so that a crop at zoom 1 with a full view matches areaSurface's picture. A test should pin that equality. It should also check that setting givenUp mid-press yields monostate rather than an error, and that a bad count returns the ErrorKind on both paths.